Uploading a file that is just short of a full segment fails. With a five-byte name, the parameters and the name area take 12 bytes. From 4489 file bytes on, the sender's header sets the size flag and announces a whole 4500-byte segment, yet the file ends before that segment is full. The controller rejects the transfer as a short segment. It should accept such a file whole and store it under its own name.

Today `ParseHeader` requires the announced first-segment size to equal `kSegmentBytes` whenever the size flag is set. `CheckSegmentEnd` then throws whenever the last-frame marker disagrees with `m_segmentGot == m_segmentExpected`. For a 4489-byte file with a five-byte name, the header frame carries 6 bytes of parameters plus the name area plus data. That is more than 4500, so the sender sets the flag and announces 4500. The file's last frame then arrives with fewer data bytes than announced, and the upload fails with "segment 1 ends after … of …".

I don't want to loosen the header check, because the header really does announce a whole segment. I can't fix the expected size when the header arrives either, since the file's end is only known at its last frame. Instead I carry the name area from `Header` into the upload as `m_nameArea`. `CheckSegmentEnd` then accepts a short end only under narrow conditions: it is segment 1, the flag is set, this is the last frame, fewer bytes than expected have arrived, and `6 + m_nameArea + m_segmentGot` exceeds `kSegmentBytes`. Other short segments must still be refused. Because the accepted case lowers `m_segmentExpected` to what actually arrived, the method stops being const. The test uploads 4488, 4489 and 4499 bytes, checks that each is stored intact as `a.txt`, and checks that a flagged header announcing the full segment actually appeared.